The upload-timeline window tests only model a laptop suspend, where every clock but the steady one jumps together. That leaves real histories untested: a paused virtual machine whose wall clock is slewed or set right late, a wall clock set back after a failed save, a server whose answers carry no Date, a colleague's store heard just after the window last heard hers and then held past the bound, and a rename on the server (by her in Open Document From Server, or by bert) while her upload awaits its outcome. Each should behave correctly: nothing of hers is undone, questions come only when they should, rechecks stop, and the late-store note names the right document.

Today the parameterized suite has four histories, each in a new and an old upload form. In SleepBeforeTheColleague the sleep is a fixed `ElapsedClock::Skip(s(70))`, which stands for one kind of sleep only. `WatcherTiming` slows the pass over every document only for FailureBoxReadSlowly. There is no way for a row to say how each clock moves: the boot clock, the wall clock, or the server's clock that comes back in its Date header. So the rules that weigh gaps between hearings are checked on a single pattern of clocks, and any rule that leans on the wall clock or the server's Date goes unchecked.

I want each row to carry its own clock movements rather than adding a history per pattern. The paused-VM and undated variants are the same story as SleepBeforeTheColleague and differ only in which clocks count the minute. So a row gets a boot delta, a wall delta, a server delta, whether answers are dated, and whether the wall is set right only after the window has asked. The default matches today's suspend, so existing rows do not move. The sleep step in that history becomes one helper. It skips the boot clock, advances the server's clock, and sets the wall unless the row sets it late. The wall is then set right after the bert question appears, before the final save. Setting it twice does no harm. The fixture also needs to date answers from a server clock that can run ahead, plus a suspend helper. Those probably sit in the shared fixture. The window code that weighs these gaps still needs a look against the new rows.

Because the wall is moved through `ElapsedClock::SetWall`, teardown must reset it. Otherwise a shifted wall leaks into later tests. The test also has to switch server dating on per row before the first edit.

WallSetBackAfterAFailedSave pins down that rechecks of an unsettled upload run on a clock no setting moves. With the wall set back 300 s or 3600 s and the boot clock then moved on, the window must keep asking up to five seconds short of `serviceSave`. Then, five seconds later, it settles within a few seconds and stops calling `GetProjectRowVersion`. Only the recheck may hear the server here, so this history joins FailureBoxReadSlowly in the slow-pass branch of `WatcherTiming`.

HisStoreHeardSoonThenHeld covers bert storing on her base right after the window last heard it, with the box standing past the bound while passes keep hearing his revision. His store must count from when it was first heard. That means it is built on no upload of hers, her rename is not taken back, and after the merge the stored project has "Apollo-A", "A-iter" and "Bert's iteration". The Modified-by-bert notice must come.

The rename histories hold her 503'd upload, rename the document on the server, and have the service write the listed title into the copies it hands out. Then her upload is stored. The test must show that the store is recognised as hers whoever renamed. There should be no "was modified on server" prompt unless bert stores on it, and then exactly one, in his name. The status bar must read "Your earlier save of '…' reached the server after all.", naming "Apollo 2" for her rename and "Apollo" for his. The document must be unmodified, with FileSave disabled, the stored name "Apollo-A", and the last author and bert's iteration matching the variant. I also update the file's opening comment and the SleepBeforeTheColleague description so they mention the paused machine and the upload awaiting its outcome.